The logo exists only as a pixmap painted at run time. Now that the program can be installed with its data under a shared folder, the desktop needs an icon file for it, and there is no SVG version of the rosette. The icon should come as a scalable SVG as well as PNG, and it must look the same as the logo drawn in the program: same glass pieces, same colours, same mirrored wedges, background and brass rim. Producing it from the same shape definitions matters, so the icon never drifts from the logo inside the program.

Today `draw_cell` paints the object cell straight onto a `QPainter`. Every piece is a hard-coded call: a ruby ellipse translated to `polar(0.58 * r, 12)` and rotated 12 degrees, an amber bead, an emerald triangle, a sapphire chip and a violet quadrilateral. Each coordinate is multiplied by the pixel radius `r`. The shapes exist only as painter calls, so nothing else can read them. The background and rim colours are also inline literals in `kaleidoscope_logo`, and the radius formula `size / 2.0 - std::max(1.0, size / 40.0)` is written there once.

To get an SVG, I could hand-copy the numbers into an SVG template, but the two copies would drift the first time someone retunes a petal. I could also render the same painter calls through an SVG paint device. That probably means another Qt module and output of flattened paths and clips that are hard to read. I'd rather make the cell data: a `Piece` holding a colour and either a polygon or an ellipse (centre, radii, rotation), all in units of the logo radius. `cell()` returns a static vector of them. The painter loop then calls `p.scale(r, r)` and draws each piece, with save/translate/rotate for ellipses. The SVG writer walks the same vector. The three colours become named constants, and the radius formula moves into `radius_for` so both outputs agree on it.

The SVG mirrors the painter's structure. One group is translated to the centre and scaled by `r`, so the whole document works in unit-radius coordinates like the pieces. The background is a unit circle filled with a user-space radial gradient. The cell sits in `defs`, clipped by a wedge polygon running from the origin out to radius 2 along 0 and 30 degrees, and by a unit-circle clip. Twelve `use` copies follow: even wedges get `rotate(k*30)`, odd ones `rotate((k+1)*30) scale(1 -1)`. I still need to check that this reflection matches what the painter's wedge loop actually does. Because the group is scaled, the rim stroke width has to be divided by `r` to stay at `max(1, size/40)` pixels. Piece colours carry alpha, so `rgba` writes a hex fill plus `fill-opacity` from `alphaF`. The gradient stops and rim use `name()`, which drops alpha, and that is fine because those colours are opaque. Numbers go out with three decimals, which is enough at unit scale.

There are a few traps. `QString::arg` with several string arguments fills at most nine placeholders, so the template takes `size` first (it fills every `%1`), then eight strings, then a separate call for `%10` and `%11`. The pen inside the scaled painter loop must still be none, or a hairline would be drawn at scale `r`. `draw_cell` used to set `Qt::NoPen` itself, so I should confirm that nothing in the wedge loop sets a pen. Scaling the painter moves the `r` multiplication, so the PNG should come out the same, but antialiasing could differ slightly. I also need to check whether plain `href` on `use` is understood by whatever renders the icon, since older renderers expect the `xlink:` form.

Elsewhere, the header declares `kaleidoscope_logo_svg(int size)`, and whatever writes the icon files during installation still needs a look so it writes both formats.

A test should parse the SVG as XML and check the width, height and viewBox against the size. It should count twelve `use` elements and one element per piece, and confirm the piece colours and opacities match `cell()`. Rendering the PNG at a few sizes before and after the refactor, and comparing pixels within a small tolerance, would show the painter output did not move.